The rule that every class needs exactly one primary-key member and one display member is checked in two places. One checks the database through the class DAO, the other checks the project snapshot during generation. The failure message is also copied word for word into three reporters. I want a single home for the rule and its wording, so they cannot drift apart.

Today TClassDAO offers CheckKeyMembers and CheckDisplayMembers. Both run a count query against t_member per class through CheckEachHasOne. That helper builds the column name into the SQL and reports the first failing class to a CheckFailedHandler. TAutoCode has its own CheckEachHasOne over the snapshot, using CountKeyMembers and CountDisplayMembers. The console reporter, the other reporter that records failure and the main form each spell out the same two Chinese messages. The snapshot version is the one generation relies on, and it reads the model the run actually loaded. So I fold it into ModelValidator, which already owns the project's other rules, and drop the DAO pair along with its ModelCheck include. Before deleting them I still need to confirm nothing else calls them.

The order has to stay as TAutoCode has it: key over all classes first, then display over all classes. It must not be key and display per class. An empty project passes. The message text moves next to the check, and all three reporters call it. The main form converts to and from QString around it. The DAO test goes. A validator test should pin the first failing class, key failures coming before display failures, and the empty case.